The PIN end-to-end tests describe ReloadPin and UnblockPin_MS in a form the card does not use. They derive a session key from the SO PIN over the challenge, and they send UnblockPin_MS wrapped and MACed under that key. The card's actual protocol differs on both points. ReloadPin's key, and its MAC key and IV, are simply the challenge block. UnblockPin_MS carries the SO's response and then the new PIN in plain, with no MAC.

The tests should exercise the commands the way the card expects them. Otherwise they only confirm a protocol that does not exist, and real cards refuse what the library builds.

Today the fixture has a `session(pin)` helper. It takes a fresh challenge block and encrypts it with SM4-ECB under `oracle::pin_key(pin)`, giving a key S. `reload` and `unblock_ms` pass S as the key and the challenge block as the IV to `cmd_reload_pin` and `cmd_unblock_pin_ms`. Both commands therefore go through the MAC callback. The parameterised `sm_refused` suite mixes the two commands. A wrong key or MAC on ReloadPin gives 6988 and leaves the SO tries alone. On UnblockPin_MS it gives 63C9 and costs one SO try.

The cause is a mistaken model of the card. For ReloadPin, the card uses the challenge block itself as the key, and also as the key and IV of the MAC. Nothing is derived from the SO PIN; the SO only has to be logged in. UnblockPin_MS carries no secure-messaging MAC at all. It is the SO's response to the challenge followed by the new PIN as given. The command builders change with this: `cmd_reload_pin` takes one 16-byte block instead of a key and an IV, and `cmd_unblock_pin_ms` takes the device, the application, the response and the new PIN, with no MAC callback. The device layer drops its held SO PIN key and the response-size constant, and the MAC test file loses its OpenSSL cross-checks. This file has to follow those signatures.

I could keep a `session`-style helper that just returns the challenge block twice. That would keep the misleading "session key" idea alive, though. So I am collapsing it into `reload(m, new_pin)`, which passes `fresh_iv()` directly. It keeps the MAC callback parameter, so the on-card MAC test can still use it with the card as the MAC source. `unblock_ms` goes away. The UnblockPin_MS test calls `cmd_unblock_pin_ms` directly with `so_response(so_pin)`, which is the same response the response-based unblock already uses. The header comment of the file is rewritten to match.

The refusal cases need rethinking. UnblockPin_MS now has no MAC to corrupt, so its two `sm_refused` rows disappear. A wrong response is a wrong SO PIN, and that belongs in the remote-unblock test itself. I flip one bit of the response and expect `cmd_bad_status` with 63C9, then send the correct response and expect the user PIN reset to 10 tries. In `sm_refused`, a wrong key becomes the challenge block with one bit of its last byte flipped, and a wrong MAC keeps the `corrupt_mac` flag. Both expect 6988 and leave the SO counter at 10, so the struct shrinks to a name and two flags. I also clear `corrupt_mac` before querying the remaining tries and verifying. That is probably needed because the later commands may go through the same MAC hook, and a stale flag would skew them.

The failing-MAC test loses its UnblockPin_MS call, because that command no longer reaches the callback. The expected number of MAC calls therefore drops from 4 to 3. It still must send nothing to the card and keep both counters at 10. The ReloadPin login tests keep their logic and simply drop the SO PIN argument.

The tests should pin down several things. ReloadPin succeeds only with the SO logged in. It is refused with 6982 after ClearSecureState or a reset. A key or MAC that does not match the challenge block gives 6988 without costing an SO try, and leaves the user PIN unchanged. UnblockPin_MS with the correct response sets the new PIN, and with a wrong response costs exactly one SO try.